The benchmark program measures folder import, stalls and Remove All, but says nothing about how the playlist readers behave on hostile input. A saved list, an M3U or a PLS file could be a megabyte of nothing but quotes, commas, carriage returns, one endless line, or the same PLS key over and over. A reader that rescans its input would take time growing with the square of the size on such a file, which means hours. The benchmark should read a megabyte of each such pathological pattern, compare the time against a megabyte of ordinary entries, and fail any case that takes a second or more.

Today the benchmark's main sets up a window and a temporary directory, then runs stallFigures, importFigures and removeAllFigures, each reporting through printRow or printTimeRow against a floor. Nothing exercises the list readers on their own. The risk is quadratic behaviour: a parser that looks back for a matching quote, re-splits after each carriage return, or rescans a PLS section every time a key repeats would be fine on normal files and hopeless on a crafted one. I want one group of figures that makes that visible, so I add a worst-case section that runs between the import and Remove All sections.

Each case gets a fixed size of exactly one megabyte, built by repeating a short unit and truncating with left, so patterns whose length does not divide a million still come out the same size. The reference is the same megabyte filled with "/music/track.mp3\r\n" and passed through decodeListFile. The cases aim at the tricky parts of the saved-list format: only quotes, only commas, only carriage returns, a single line of 'a', quotes closed and reopened with commas between them, and a space-quote-CR pattern. For the other formats I feed readM3u a megabyte of "a\n" and readPls one "File1=a\n" key repeated, both with a fixed base directory, since I only care about timing. That needs list_file.h and list_readers.h included.

I use the existing medianMs with three runs and an empty setup, and report through printRow with the floor for comparison and a pass condition of under 1000 ms. A single second is generous for linear code on a megabyte but far below what quadratic rescanning would need, so the limit separates the two clearly without being flaky on a slow machine. The inputs are built inside each timed lambda, which adds a small constant cost but does not hide a quadratic reader.